Several GlobalMethods helpers come in two forms. One takes the platform services explicitly. The other quietly reaches for the global platform(). These are the skip mode, song-file check, bad-song removal and low-priority yield helpers, plus the loading-priority and processing-visibility setters. Callers should always say which services they use, so that the hidden global dependency disappears and tests and the playback controller use the services they were given.

Right now each of SetSkipMode, SongFileExists, RemoveBadSong and YieldIfLowPriority has a second overload without a Platform argument. Each one just forwards to the explicit form with platform(). SetSongLoadingPriority and SetProcessingVisibility have the same kind of wrapper in another file. That means PlaybackController, which already holds services_, still calls YieldIfLowPriority(mv_), SongFileExists(mv_, …) and RemoveBadSong(mv_, …). Those calls go through the global and not through the controller's own services, so a controller built with different services would show dialogs or check files through the wrong ones. I would rather delete the convenience overloads outright than keep them as deprecated. While both forms exist, the global keeps coming back in new code.

Deleting them means updating every caller. In the header, the declarations go. In PlaybackController, the four call sites (one each in RunAttempts and LoadEnded, two in HandleBadSong) now pass services_. The tests now pass platform() explicitly. The option-code table in the GlobalMethods test stores function pointers, so its pointer type has to become void(*)(const Platform&, MusicVariables&, int16_t). Otherwise it would no longer match the remaining overloads. There may be other callers in files I haven't opened yet, and the compiler will flag them. Behaviour shouldn't change. The existing tables still need to pin it down: the stored skip mode and the message on an invalid code, the plain-file cases including index rounding and a -1 last index, the give-up results of bad-song removal, and that the event loop gets exactly two passes only after low priority is set.